In the accounting sequence numbering window, the progress bar says nothing useful while a month is being numbered. It spins with no range until the whole job is done, then jumps to full at once. For a month with many entries the accountant cannot tell whether work is moving or stuck. The bar should take the month's entry count as its total, advance steadily as entries get numbered, and end full when the numbering finishes, including for a month with no entries.

Right now TFrmNumContabil::confirmar sets Progresso to an indeterminate range and calls NumeracaoContabil::numerar with an empty first callback. Its progress callback then sets both the range and the value to the count it receives. That gives one jump from busy to full and nothing between. The numbering layer now counts the month's entries first and then reports the running total after each stretch of days, one statement per stretch. The window should use both reports. The count callback sets the range to max(count, 1) with the value at 0, and the progress callback only sets the value. Both calls go through m_trabalho->naJanela because they come from the worker thread. A month with no entries never gets a step, so terminou has to fill the bar explicitly before it shows the success message. Doing that for every run is harmless when the bar is already full.

I keep the existing thread-to-window hop instead of polling from the window, so every update stays in the order the worker produced it. The indeterminate range stays only until the count arrives.

The window test should seed a single March with about 120 entries spread across the days of the month. It connects to valueChanged and records every value together with the maximum at that moment, then waits on numeracaoTerminada. It should check that there are more than ten steps, that the first step is positive, that each value is strictly higher than the one before, that the last value is 120, and that every recorded maximum is 120. It should also check that the success message appears and that 120 entries got numbers.